The default oxygen-reduction model at a Pt disk makes far too much peroxide at low potentials. The 2-electron share climbs to about a third near 0 V, which platinum does not do. Retune the model so it shows platinum's small, slowly growing peroxide yield, and update the test expectations to match.

Right now the peroxide path uses rate constant 4.6e-9 with transfer coefficient 0.65. The main path uses 0.5. That gap of 0.15 lets the 2-electron share go from about 2 % at the half-wave potential to about a third near 0 V. The test only pins loose bounds: water above 97 % at 0.8 V and below 80 % at 0.05 V. Platinum should stay a few percent peroxide across the range. So I'm narrowing the gap to 0.04 by setting the peroxide alpha to 0.54. I'm raising its rate constant to 4.5e-8 so the kinetic-region share sits near 2.5 %. It should reach only about 8 % at 0.1 V. Changing just one of the two parameters would move the low-potential share but leave the kinetic-region share off.

The test should now bracket water at 0.8 V between 96 and 99 %. It should require more than 90 % at 0.1 V. It should keep the check that water at 0.1 V is still below water at 0.5 V, so the growth in peroxide stays asserted. The parameter comment in the defaults needs rewriting to match. The RRDE example file and the Koutecky-Levich window test may depend on these defaults, so they probably need a look.